The SimConnect link's simulator time is off by an hour whenever the host's current season differs from the simulated date's, so it disagrees with FSUIPC's value for the same fields. Separately, newer simulators whose SimConnect weather calls are deprecated still get weather sent to them. Both links should give one time meaning, and weather should only go to simulators that can take it.

fsTime fills a std::tm from the simulated day, month and year and passes it to mktime. It never sets tm_isdst, so that field holds whatever the struct held before. If that value comes from the host clock's "now", mktime applies today's summer-time state to a date in another season and is off by an hour. FSUIPC's conversion lets the C library decide from the date itself. Setting tm_isdst to -1 just before mktime does the same here and is the smallest fix. The test should cover Berlin and New York, a winter host and a summer host, January noon, July noon, July's last second and December midnight. Each result should equal the UTC fields minus the zone's offset on that date and match fsuipc::fsTime on the same text.

For weather, openTexts must keep the application's major version so callers can test it against the first major version without SimConnect weather. A default of 0 keeps weather on until any open message arrives. The weather code and the end-to-end tests still need a look.